Counting a picture's histogram on a second thread makes decoding noticeably slower on a two-core machine, when it should come almost free. The decoder writes each band's memory again a few bands later, and those writes stall while the counting core still holds the lines. Starting a pass also makes and zeroes both threads' tallies, a megabyte or two each, on the decoder's thread before any row is read. Counting should no longer hold the decoder back, and a tally that cannot be allocated must still be reported, never silently leaving rows uncounted.

Today `Start` makes `FHere` on the decoder's thread and, when a worker is wanted and there is more than one slot, makes `FThere` there too before starting the thread. A `std::system_error` resets `FThere` so the decoder counts every band itself, and a `std::bad_alloc` makes `Start` return false. `Rows` lends the worker a hand with `*FHere` when the ring is full, `Written` counts into `*FHere` when there is no worker, and `Finish` uses `FHere` both as its "started" flag and as the pass it hands to `AddPass`.

The slowdown comes from the ring being reused. The worker reads a band in `CountSlot`, so its core holds those cache lines. A few bands later the decoder writes the same room, and every line has to be taken back from the other core first. I'll evict the band from the worker's caches once it is counted. On x86-64 I'll use `_mm_clflush`, one call per 64-byte line over `FStride * count` bytes. On other targets the lines are left to the caches. I considered changing how the band is written, but the decoder does the writing and is outside this class, so the reading side is where I can act. The eviction happens only in `Run` and only when `!FHoldsPicture`. A held picture's bands are counted again for a further pass and never written again, so evicting them would only cost reloads. `CountSlot` gets a `release` flag that defaults to false, so the decoder's own calls don't flush.

For the start-up cost, each thread makes its own tally. `Run` emplaces `FThere` first, while the decoder is reading its first rows. `FHere` is made on demand by a new `Here()`, which with a second core is rarely needed. In `Rows` I'll drop the lock while `Here()` zeroes the tally, so the worker can keep going, then loop and look at the slot again. `Start` still has to guarantee the no-worker path. If no thread is joinable, it calls `Here()` and returns false when that fails. This keeps `&*FHere` valid in `Written`. A separate `FStarted` now marks success, since `FHere` may legitimately be empty.

Allocation failure needs care now that it happens late. If the worker cannot make its tally, it sets `FThereFailed` but keeps taking bands. `CountSlot` with a null tally frees the slot uncounted, so the decoder never waits on a band nobody will release. `FHereFailed` works the same way on the decoder's side, and `Here()` won't retry. `FThereFailed` is only read after the join. `Finish` drains what is ready, joins, and then throws `std::bad_alloc` if either flag is set, because some rows went uncounted. Otherwise it merges `FThere` into `FHere` when both exist and passes whichever one exists to `AddPass`. If neither exists, no band was written, and it returns false.

The header needs the new `Here()`, the pointer-taking `CountSlot`, the flags, and a note on `Finish` that it can throw. Callers of `Finish` still need a look to be sure they handle a `std::bad_alloc` coming from there rather than only from `Start`.

Tests should check several things. Counts must match whether bands are counted by the worker, by the decoder, or split between them. A held picture counted over several passes must still give the right counts. With no thread available, `Start` should succeed and count everything. If tally allocation is made to fail on either side, `Finish` must throw and the decoder must not hang. `Finish` must return false when no band was written.